Building a transform state that covers the whole source buffer is written out by hand in several places: the identity helper, the reproject command's source setup, and a CLI test. These copies can drift apart. Every caller should get the same state from one place, and the reproject command should gain a choice between bilinear and exact mapping.

Right now Identity in this file fills a TransformState field by field. It copies the width and height from the buffer and moves the buffer into SrcBits. It sets DstX2 and DstY2 to the last column and row, then sets SrcQuad to the four corners of that same rectangle. The reproject command's SourceState and the reproject bitmap test repeat the same width, height and DstX2/DstY2 setup, and differ only in the quad they use. I am putting that shared setup next to TransBitmap as one function that takes a buffer and a quad. Identity then only works out the right and bottom edges from the source before moving it in.

The only real catch is ordering. The width and height must be read before the buffer is moved. So I compute right and bottom first, and inside the helper the dimensions are stored before SrcBits takes ownership. The corner order has to stay exactly what it is now: top-left, top-right, bottom-right, bottom-left. For this file, existing tests that use Identity should keep passing unchanged. That is what pins the behaviour down.